Today the columns to mask are one list applied the same way to every worksheet, so a workbook whose sheets lay out data differently cannot be masked in one run. A header text that looks like a column letter, such as SSN or DOB, is silently taken as the letter, which can mask the wrong column without warning. I want the columns, header row and keep-header setting chosen per sheet, including from a file, and such ambiguous entries refused until the user says which meaning is intended. The help text in both languages must describe this.

The help in TEXTS, in its Japanese and English versions, describes --columns as one list of letters mixed with header texts. A text that reads as a column letter is treated as the letter, and "h:ID" forces the header meaning. There is no matching way to force the letter meaning. That is why a letter the header row also holds is risky: "SSN" quietly picks column SSN, not the column headed SSN. Adding "col:" as the counterpart to "h:", and refusing the ambiguous case until one prefix is written, is better than choosing a side. Either default would mask the wrong data for some users, and they would not notice.

For per-sheet choices I extend the same option rather than add one flag per sheet: ";" separates parts and the sheet name stands before "!". A part without a sheet name covers the sheets not named. If there is no such part, those sheets stay as they are. Sheet names may contain "!", ";" or ",", so they go in single quotes with inner quotes doubled, as spreadsheets write them, for example "'A!b'!C". Header row and keep-header per sheet do not fit on one command line cleanly, so a --profile file replaces --columns, --header-row and --keep-header. Its format belongs in the README.

The option parser, the column resolver, the README and probably the settings-file handling all still need the matching work, and both language texts must stay in step. Tests should pin down the parsing of quoted names with doubled quotes, the refusal for a letter-like header until "h:" or "col:" is written, and that unnamed sheets are left unmasked when no default part exists.